The quality window can only describe spectra the program computes itself. A user who has a measured spectrum, for example a CSV of energy_keV,value rows taken from a spectrometer, cannot see its beam-quality figures in the GUI or compare its shape with the calculated curve. The command line can already weigh such a file, so the GUI lags behind it. I want a place in the quality window to pick that file, see the same figures the command line gives, and see the measured curve drawn over the main graph. A bad file should be refused with the offending line named.

Today QualityWindow has three tabs: the quality figures, the detector run, and the uncertainty sampling. Each page's layout gets its margins set to (0, 4, 0, 0) in one loop over qualityColumn, detectorColumn and uncertaintyColumnOuter, so that the window stays clear of the main window's commands. None of the tabs takes a spectrum from outside. The command line has a --spectrum option that reads a measured CSV, and I want the window's figures to agree with its JSON output to the rounding shown.

I'll add a fourth tab named "測定スペクトル". It holds a line edit for the path, a browse button that opens a QFileDialog filtered to *.csv and *.txt or to all files, a command that loads the file and overlays it, and a read-only no-wrap QPlainTextEdit for the figures. Pressing Return in the path box does the same as the command. I'll give the widgets object names (MeasuredFileBox, MeasuredBrowseCommand, MeasuredCommand, MeasuredText) so tests can find them. The margin loop then has to include the new page's column. Since that makes it long, I'll write it as a braced block and reword its comment: English texts are wider, and the window has to fit a 1024 px screen.

For the calculation I'll reuse what already exists rather than write a second weighing path. LoadMeasuredSpectrum parses the file. A BatchRun over the attenuation table weighs spectrum.photons, and the resulting RunOutcome goes through the same FigureRows and RowValue helpers the quality tab uses. That way the names, units and rounding match the other tabs. Air-kerma rows are skipped because a measured spectrum is only relative. RowValue gets an empty kerma pair, and where a value is unavailable I show EngineResultsPanel's not-available text with the reason. The first line of the text is the file name.

Errors need care. A MeasuredSpectrumError carries a line number. When it is above zero I prefix "%1 行目: " so the user knows which row failed. An std::invalid_argument from weighing shows its message. Any other exception goes through ReadFailureText. An empty path is refused before anything is read. In every refusal I return before touching measuredText_, so the figures from an earlier good file stay.

For the overlay I call mainWindow_.OverlaySpectrum with the weighed photon spectrum, which probably normalises the curve to a peak of 1 as the tooltip promises. It returns false when there is no computed curve or the graph is showing exposure. In that case I add a line saying the curve is not drawn instead of failing silently. The header needs LoadMeasured and MeasuredText, plus the two member pointers. The UI-language test walks every tab's command, so it has to learn about MeasuredCommand. With no file chosen, that click is expected to be refused.

The test should draw an 80 kV curve, write a small CSV with comment and header lines, and load it. It should check that no message appeared and that the graph image changed. Then, for every figure name, exactly one line should show a value that rounds the CLI's --spectrum JSON. After that, a file with "abc" on line 3 must produce one message that contains "3 行目", and the text shown must stay the same as before.